When a request fails, users of this Chinese-language app see English text such as "Request failed", a network layer's wording, or raw exception text. Every error a user sees should be plain Chinese. The technical details only a developer can use should go to the log.

The header declares extractErrorMessage. When the server's error object gives no reason, or there is no object, it falls back to kRequestFailedMessage, which today is the English "Request failed". basicResultOf uses the same fallback, and the session notifier's failure text uses it for unknown exceptions. So changing the constant's value to a Chinese sentence, "请求失败，请稍后重试", fixes all of these callers at once. That is better than translating at each call site. The comments that quote "Request failed" literally should name the constant instead, so they stay correct whatever the wording becomes.

The same effort reaches further. Transport errors now carry Chinese text per error code and keep Qt's wording in detail(). Profile parsing errors carry a Chinese text plus a developer detail. The notifier logs details instead of showing e.what(). File pickers get Chinese titles.

Tests should pin down two cases. With no error object, the fallback equals the Chinese text. Reasons the server does provide still pass through unchanged.